Three bar edit behaviours lack tests or have a test that can go wrong. Clicking into an open edit field should select its whole text, as a Windows edit does when it takes focus. While the field is open, CurText should report what is typed and SetCurText should change only the shown text, not the committed Text; once the field closes, SetCurText sets both. A sorted combo should order its items the way a reader looks names up, ignoring case, keep its chosen item, and insert new items in order. The existing focus-loss test should also work whether or not the form is active.

The focus test, FocusGoingToAnotherWindowClosesTheFieldAndLeavesTheFocusThere, calls other.setFocus() and then always builds a FocusOut event and passes it to Control().EditEvent. When the test form is really active, Qt moves focus itself and the edit window already receives its own focus-out. The hand-made event then arrives a second time, on a field that is already closed. That is probably harmless today, but the test should not depend on it. So I send the synthetic event only when QApplication::focusWidget() is not &other, which is the case where Qt never delivered one. The assertions after it stay the same: the field is not focused, the bar window is inactive, there are no exits, and focus stays on other if anything holds it.

For the click test I use the existing fixture helpers, OnBar, Open, Type and Press. Before the click I put the caret at position 2 and assert there is no selection. Otherwise a field that already had everything selected would pass for the wrong reason. I send a real mouse press to the centre of the QLineEdit, then expect selectedText() to be "queen". I hook OnCurChange to record CurText(). Typing "k" should fire it once and report "k", which is what was typed and not the committed value. SetCurText("king") while the field is open should change GetText() on the control and leave Text() at "queen". After Escape closes the field, SetCurText("jack") should set both Text() and CurText(). That pins down the boundary between the open field and the committed value.

For sorting I need no windows, so a plain test with a QWidget form and a TcbBarManager is enough. The items "beta", "Alpha", "gamma" and "Delta" sort case-insensitively to Alpha, beta, Delta, gamma. A case-sensitive sort would put the capitals first. The text is set to "gamma" before sorting, so ItemIndex must move to 3, following the item and not its old position.

AddItem("charlie") should then land at index 2, between beta and Delta, rather than at the end. If any of these expectations fail, the fix goes in the combo and edit item code, and that code still needs a look.